When a pile head sits inside a slab element, the pile force report works out the head's movement by interpolating all six nodal freedoms with the shape functions. For a flexible-cap run this makes the twist about the slab normal wrong, so a pile head does not twist with the slab around it. The reported pile forces should use the same point movement the element stiffness now uses.

Today SLBPILEF calls SLBSHAPE at each pile point and builds the head's six slab freedoms as the sum of N_I times the nodal displacements. The sixth freedom, the turn about the normal, gets no real stiffness in a plate. Interpolating it just averages nodal drilling values, so the head does not follow the slab's twist. In SLBELSTF the pile head movement now comes from pointOperator: a 6 x NEVAB matrix A. The first five freedoms are still shape-function interpolated. The sixth is half the curl of the in-plane displacement, built from the Jacobian's dx and dy. If the force report kept plain interpolation, the reported forces would no longer match the stiffness and forces put into the element.

So I drop the Shape here and build A for each pile with pointOperator(m, e, pt[0], pt[1], A). The nodal loop then adds A[g][6(I-1)+f] times the global displacement of node n, freedom f, into every slab freedom g. Only the sixth row couples freedoms, through each node's in-plane displacements, so the first five components come out as before. The end-to-end cases, and probably a flexible-cap case with a .slab file, should pin the reported Z-moments.